Clearing leftover temporary copies beside the destination checks the file under the temporary name, closes it, and only then removes that name. Anything put there in between goes instead. A link under that name should never be followed. A second name of the destination, left when a link-and-unlink install is cut off, is not cleared. Only the very file that was checked should go, so nothing of the player's is lost.

Today `isCopyOf` opens the leftover with `File::openForReading`, compares its identity with `identityOf(path)`, requires one name and equal bytes, and closes both files before anything is removed. Removing by name in that gap takes whatever sits at the path by then. I'll declare `openLeftover`, which opens the entry itself and refuses a link or non-regular file with NotAFile. I'll also declare `moveToPrivateName`, so the caller can move the name aside, confirm the identity there, and remove it or move it back.

Plain `renameFile` will not do, because where it is a link plus an unlink, the unlink would remove whatever `from` names by then. So the move must be one step and must never replace an entry. `isOwnWithOneName` also becomes a name count, so a second name of the destination can be recognised. Tests should pin down that a swapped entry survives, a link is refused, that second name is removed, and a leftover that is the source itself stays.